Two fuzz harnesses, one for the COLLADA importer and one for the model file reader, each carry their own copy of the bone-tree check, and the copies have drifted apart: one checks that roots have no parent, the other does not. I want one shared check so both fuzzers enforce the same tree rules.

Both harnesses walk the bones from `m_boneRoots` with a pending stack and a seen set. They fail on a bone reached twice, and on a child that is null or whose `m_parent` is not the bone being walked. The COLLADA harness also checks each root: it must be non-null and its `m_parent` must be null. The model file harness only checks that each popped bone is non-null, so a root that claims a parent passes there. That difference has no reason behind it; it comes from copying by hand. I am moving the walk into a shared header, BoneTreeCheck.h, that both include, and dropping the local `unordered_set` and `vector` includes from each harness.

The shared version should keep the stricter union: roots non-null with no parent, no bone seen twice, and children non-null and pointing back at their parent. Before I rely on the root check, I still need to confirm that the model file reader sets a root's parent to null. Otherwise that fuzzer would start failing on valid files. It should stay a plain inline function using `FUZZ_CHECK`, so the header needs the model types and FuzzFile.h. Running both fuzzers over their seed corpora should show no new failures. The header comment of the model file harness, which mentions only "no bone reached twice", may also need updating.